An import into a disk that still holds a data file from a project FNB.TXT does not list, a leftover under the name the new project needs, should replace that file rather than stop. It must do so without ever losing it: if the import fails or power is cut, the old file should come back with the old FNB.TXT, and go only once the new text lists the project. An import should also stop if FNB.TXT or its new data files change on disk while it runs, and never delete a file it did not make. Whatever it cannot tidy up should come back as a warning.

Today the constructor of COrvoFnbTextFile finishes an interrupted commit, opens FNB.TXT only to find the next project number, and forgets it. ComposeText then reads the text again at commit time and builds the new image on whatever is there. So anything another writer did in between, another import taking the same number for example, is built on without notice. NoteCreatedFile keeps only paths, and RemoveCreatedFiles deletes each path blindly. That can remove a file someone else put under that name after we made ours. FinishInterruptedCommit and HasInterruptedCommit know about one leftover only: the new text.

To replace an unlisted project's data file, I will not overwrite or delete it up front. MoveAside renames it to the name MovedAsideName gives in the same folder. It refuses if that name is taken or the rename fails, and records the original path, the new path and the file's identity. After a clean Commit, RemoveMovedAside deletes those files. On failure, RemoveCreatedFiles renames them back. Both paths share SettleMovedAside, which takes the action as a std::function. A file whose identity no longer matches is left alone and reported as MovedAsideLeft, carrying the original name. Commit and RemoveCreatedFiles now return warnings instead of void so the caller can add them to the result.

The hard case is a commit whose new text was placed but not confirmed. Whether FNB.TXT on the device names the new project is then unknown. Deleting the moved files could lose the only copy, and renaming them back could sit beside a text that lists the new project. So in that case I clear m_movedAside and leave the files. The next import's FinishInterruptedCommit, after settling the new text, lists the moved-aside files and reads FNB.TXT. It deletes those whose project it lists and renames the rest back, keeping the exact case of any file already under the original name. It then syncs the folder. If FNB.TXT cannot be read, everything stays as it is, and the import fails later on that read anyway. The rename back in RemoveCreatedFiles is not synced, because the same recovery covers a power cut undoing it.

For concurrent change I keep the start size and image of FNB.TXT and build the new text from that snapshot. Before PrepareCommit, CheckDiskUnchanged reopens the text and compares both. It also checks each described data file against the size recorded right after its block was written. Any difference fails with DiskChanged. This is the fallback when the caller's folder lock is unsupported. Created files now carry an identity. One with no identity was never seen under its name and is skipped quietly. One whose identity changed, or whose removal fails, becomes CreatedFileLeft.

Elsewhere, the caller swaps its existing-file check for a list of replaceable files and moves each aside once writing starts. The export run's warnings need the moved-aside files as well as the new text, so HasInterruptedCommit gives way to InterruptedImportWarnings.

Tests should pin down a few things. A power cut at every step, with a leftover data file present, ends with the old text and the leftover back byte for byte, or the new text and the leftover gone. Editing FNB.TXT or a new data file just before the commit makes the import fail and leaves the disk as the edit left it. A file swapped in under a created name survives cleanup and shows up as a warning.